Working out what kind of OpenSSH private key the user has supplied is done in this connection code by its own hand-written logic. That logic can drift from the shared key-type detection used elsewhere, and users may then see different failure messages for the same key. The connection path should use the shared detection, so unreadable and unsupported keys fail the same way everywhere.

Today detectKeyType in this file reads the key text through OpenSSHKeyContainer::read. If that fails, it throws invalidPrivateKey with the unreadable failure's description. Otherwise it takes publicKeyTypeName, maps it with openSSHKeyTypeFromName, and if no type comes back it builds an "unsupported" failure, passing the name only when it is not empty. All of this duplicates what the shared detection, detectOpenSSHKeyType, probably already does and returns as a variant of OpenSSHKeyType or OpenSSHKeyDetectionFailure. Keeping two copies means any fix to the empty-name or unreadable handling has to be made twice.

I'll call detectOpenSSHKeyType and unpack the variant: if it holds a failure, throw SSHConnectionError::invalidPrivateKey with failure->description(), otherwise return the type. I'm not rewriting the failure messages here, because the failure object already carries them. The OpenSSHKeyContainer include is no longer used, so I'll drop it. I still need to check that the shared function treats a missing or empty type name the way this code does. Tests should pin down three cases: an unreadable key gives invalidPrivateKey with the unreadable text, an unknown type name gives the unsupported text, and a valid key returns its type.